Several source files define small helpers and constants with very generic names in their anonymous namespaces: a JSON failure builder in the file handlers and the log uploader, a value-or lookup in two profile routes, a default-role constant, an invalid-name message, and a response-body parser in the local API bridge tests. When these files are compiled together in a single translation unit, the names clash or become ambiguous, and the build breaks. Each helper should get a name that says what it is for, with no change in behaviour, so that combined builds work and readers can tell the helpers apart.

Today each of these files keeps its helpers in an anonymous namespace. That works only as long as every file is compiled on its own. The file handlers have `failure(std::string_view)` and the log uploader has `failure(const std::string&)`. The two profile routes each define `value_or(const Json&, const char*, Json)`. The profile route also holds `kDefaultRole`, the screenshot code holds `kInvalidName`, and the bridge tests have `body_of`. Once two of these files share a translation unit, as probably happens in a unity or jumbo build, the anonymous namespaces merge and the names collide.

The failures differ by case. The two `value_or` helpers have the same signature, so they are a plain redefinition. The two `failure` helpers are overloads, one taking `std::string_view` and one taking `const std::string&`, so calls with a string literal such as "Skin dosyası PNG değil." become ambiguous. The bodies also differ: one writes a "message" key and the other an "error" key. One `value_or` checks `is_object()` first and the other does not. Merging them into one shared helper would therefore change behaviour, so each must keep its own definition under its own name.

I could wrap each file's helpers in a named inner namespace, or move a common helper into a shared header. Both add structure for small one-line functions whose semantics really differ. Renaming to a purpose-specific name is simpler and keeps every call site readable. In the file handlers that gives `file_failure` and `kInvalidScreenshotName`, in the log uploader `upload_failure`, in the server stats route `profile_value_or`, and in the profile route `user_value_or` and `kProfileDefaultRole`. In the test I rename `body_of` to `answer_json`. That name is generic enough that another test file probably uses it too, and the tests are likely built together as well.

Every call site has to move with the rename. The screenshot delete path uses the invalid-name constant in three places and the not-found constant in two. The skin update path returns through the failure helper in each failing branch. The fallback answer of `route_leaderos_profile` uses the default-role constant. The longer names push a couple of lines past the column limit, so the skin size check and the fallback return get re-wrapped. The string values stay exactly the same, including "Geçersiz dosya adı", "Oyuncu" and the failure JSON shapes. Nothing outside these files should refer to the names, because they all live in anonymous namespaces. I still need to check the rest of the project for any other generic helper that would collide in the same way.

Behaviour must not change at all, so the edge cases are about making sure no call site ends up resolving to a different overload. After the rename each name has exactly one definition, so overload resolution goes back to being trivial. The server stats answer keeps its fixed key order through `OrderedJson`. Its fallbacks are still false, the caller's name, an empty array, an empty object and 0.

For tests, the existing bridge tests already pin the exact JSON bodies, status codes and messages: switch-account refusals, copy-image failures, media control errors and presence errors. They should pass unchanged apart from the renamed parser. The key check is that the combined build compiles, together with the normal per-file build, and that responses for screenshot deletion, skin upload, log upload and profile lookup keep their current keys and texts.